Watching a backend's progress from another thread is not supported today. Something like a progress display or a watchdog needs to read the step counter while the run loop advances it, and right now that read races with the running thread. Concurrent reads of the current step should be well-defined.

Right now `step_` is a plain `Step` member. `gad_step()` increments it, and `get_step()` returns it directly. Any thread that polls `get_step()` during `start()` is therefore doing an unsynchronized read while the run thread writes, which is a data race. I'll make `step_` a `std::atomic<Step>`. Only the running thread ever advances the counter, so in `gad_step()` a relaxed load followed by a relaxed store is enough. I don't need a read-modify-write. The readers only want a recent value, not ordering against other data, so relaxed loads in `get_step()` are enough as well.

Because `step_` is now atomic, the run loops in this file should stop passing it directly to `run_predicate`, `pre_step` and `post_step`. They should pass `get_step()` instead, so every read goes through one explicit load. Other code that touches `step_` directly probably needs the same look. A test should start a run while a watcher thread spins on `get_step()` until it reaches 1000 and then calls `stop()`. After joining, the counter should be at least 1000.